When another instance on the same store writes the vault and this tab reads it anew, every entry gets a new identity. An edit that was open on an entry is then refused with a save-failed notice, and a replacing-password question loses its entry. This happens even when the other writer left that entry untouched, for instance when it only wrote the members in another order. An entry the other writer left where it was should stay the same entry, so the edit is stored and the question stays open. A renamed entry, or one whose category was renamed or removed, should still be treated as gone.

Right now a read of another writer's vault names every entry afresh. The tab tests lock that in. `aQuestionFollowsItsEntryThroughAMerge` asserts that the entry `git` no longer resolves after the merge, whatever the other change was. `anEditWhoseEntryAReadReplacedIsTold` expects every case to end the same way: nothing stored, the stored text unchanged, and a single save-failed notice of Error tone. That outcome is fine when the entry really went away. It is wrong when the other connection merely rewrote the same vault, because the user loses what they typed for no visible reason.

The fix belongs in the repository. When it reads a document anew, it should carry an entry's uid over where the other writer left that entry alone. The same should hold where the entry's title is still the only one of its kind in its category. A renamed entry, or an entry in a renamed category, should get a new uid. Matching on category and title fits what the merge question already uses to find "the same" entry. Keeping uids only for unchanged documents would miss the common case of another writer touching some other entry. Repository-level tests should cover the hard rows: an entry added before it, its password changed, and a duplicate title where the first copy is unchanged or where both copies changed.

On the tab side, the tests need to follow the new contract. In the merge question test, a sync or an import still brings the peer's copy and names the entry afresh. Only the "read" case should now keep the entry, so the check becomes that the entry resolves exactly when `otherChange` is "read". The edit test gets a name that covers both outcomes. In its empty `otherWrite` case, which I take to be the write whose members come in another order, the edit should store with probe result true. The Work category's first entry should then be titled "gitlab", and no notice should appear. The renamed and removed-category cases keep the old expectation of nothing stored and one save-failed notice. The comments above both tests need rewording to match.

Both values of `tabFollowedFirst` should behave alike: the edit succeeds or fails the same way whether the tab had already shown the other write or learns of it with this edit. The rest of the question test, the answer after the merge and the not-found notice, probably still holds, but I should check it for the read case now that the entry survives.